Assertion reports are currently found by searching the text that the 0x3F8 UART model has decoded. A report goes missing when that UART does not decode the port, when the firmware writes it to the 0x2F8 console, or when bytes go to the divisor latch instead of the transmit register. Reports are also not tied to the breakpoint trap that follows them, or to the code that was running.

I want every trap recorded with its report, whatever the UARTs did with the bytes. I also want a single record of what the boot did, built once when the run ends. A halted boot should produce the same record as a completed one.

At present, `assertions()` runs a regex over `uart3F8_->bytes()` and returns every "ASSERT file(line): expression" line it finds. That ties assertion detection to the UART device model. If a board has no UART decoding 0x3F8, or the firmware's console is on 0x2F8, the firmware still asserts and traps but nothing gets reported. A scan of the whole console text also cannot tell which report belongs to which trap. It only lists reports in the order they appear, with no trace position and no context.

The fix is to watch the firmware's port writes directly. I'll add a machine observer that sees every one-byte port write to both console bases. Wider writes are skipped. The observer follows each base's line control register at base+3, and bytes written to the base port only count while bit 0x80 (the divisor latch bit) is clear. The firmware's own programming decides what counts as transmitted, with or without a decoding device.

The observer also gets the breakpoint callback. At each trap it looks only at what each UART received since the previous trap and takes the last complete report line. It prefers 0x3F8 and falls back to 0x2F8 only when the first has none. Both UARTs advance their `seen` offset at every trap, even when the first one already supplied the report. Otherwise a stale line on the second UART would attach itself to a later trap. A trap with no report is still recorded, with the file and expression left empty. Each trap also stores the trace index and the current context.

I considered keeping the regex scan and just adding the second UART. That would still miss undecoded writes, still miss divisor-latch writes, and still lose the link between a report and its trap, so I rejected it. The regex requires a terminating newline, so a report cut off before its line ends is not taken. That matches what DebugAssert writes before trapping.

`run()` has to change shape. A halt inside a step used to return early. Now it breaks out of the loop, skips `afterBoot`, and resets the context to 0. It then finishes the console and builds the record, the same as the normal path. The record is built once, and asking for it before the run throws. `assertions()` becomes a view over the record. For readable contexts, I record the host file behind each loaded image, the driver and the S3 client, so that `codeName` can resolve a context to "image function". It falls back to the bare image name when no symbol is found. The observer is installed in the constructor, before anything can run. The constructor also gains an expectations check; its rules live with the board code and still need a look.

Tests should pin down several cases:
- A report written to an undecoded 0x3F8 is still recorded.
- Bytes written while the divisor latch bit is set are excluded.
- A report on 0x2F8 is used only when 0x3F8 has none.
- Two consecutive traps each get their own report.
- Two reports before one trap yield the last.
- A trap without a report keeps an empty file.
- A halted boot still produces a record, and calling `record()` before `run()` throws.